The send tool's `pattern` command takes only 8 hex pairs, the module's own bytes. Users who keep patterns as a C array, as row bytes, or in a .glyphs library have to convert them by hand. `pattern` should accept a text in any of the workbench's formats, read one from standard input with '-', or take a named pattern from a library file. It also needs a way to say which format is meant when a text could be read as more than one.

Today `parseSendCommand` joins the words of `pattern` with spaces and hands them to a parser that wants exactly 8 hex pairs. Its error then talks about "8 hex pairs". The workbench already understands several pattern formats: module bytes, row bytes, C array, Arduino, Python list, 64-bit integer and text art. So `pattern` should pass its words to `PatternText::parse`, which should handle those formats, '-' for standard input, and "FILE.glyphs NAME". The real hard case is ambiguity. "00 66 FF …" reads as module bytes or as row bytes, so the user needs a `--format` option. I thread that value through `parseSendCommand` as a defaulted parameter, so existing callers keep compiling. The command lambdas only take words and an error, so I hold the format in a function-local static rather than change every entry's signature.

`--format` with any command other than `pattern` is a usage error. The 'play' message changes too: it should say that the files hold no animations yet, not that the build cannot read them. Tests should pin down these cases:
- a C array on one argument
- row bytes under `--format row-bytes`, giving the transposed bytes
- a library lookup
- an unknown name
- `--format` given with `scroll`
- the new "is no pattern" error for bad hex